In practice mode, the compare and trend commands read a subject's measurement records and can export them to PDF, but nothing goes into the audit log. Every access to a subject's data should leave an entry saying what was done: a comparison or trend view or a PDF export, which records, and where the output went. Without these entries the trail is incomplete.

Today cmdCompare returns the result of compareMulti or compareTwo directly, and cmdTrend finds the subject by custno, builds the trend rows and writes output, with no audit record in either. For compare, I keep the return code and pass it to logOutcome. That entry's action is "pdf" when the output is Output::Pdf and "comparison.view" otherwise. It leaves the customer number empty, uses the first measurement key from a.mkeys as the data key, and puts the joined keys, an arrow and a.out in the detail. Logging after the work fits here because the outcome decides what gets recorded, and logOutcome presumably deals with a failed rc. I still need to check how logOutcome treats a non-zero rc.

Trend is different. Once the subject has been found, its records are read whether or not the file write succeeds. So I call audit before listForSubject, with "pdf" or "trend.view", the subject's CUSTNO, a data key of 0 and a.out. If the audit call fails, the command fails with that error and reads no measurements. A comment will explain this ordering. The compare code needs the new practice/audit.h include. Tests should run both commands in a data directory that has an operator and check that the expected action strings appear in the log. They should also check that a failed subject lookup writes no trend entry, because the lookup returns before the audit call.